Developers working on the voting page have no way to start the reference servers together with the page from the ardenax CLI. The demo only starts servers for one scripted voter run. They need a command that keeps the servers and the page up so they can work against them, and it should be listed in the usage text.

Today main dispatches on args[0] to demo, open-vote and store, and anything else probably falls through to the usage text. The only way to get reference servers is the demo, which starts them for one voter's whole road. Page developers need those servers and the voting page kept up without the demo's voter flow around them. So I am adding a "serve" subcommand. It gets its own ServeCommand.h with app::runServeCommand. It takes the remaining arguments and the output and error streams, following the pattern the other commands use.

Unlike open-vote, it doesn't read stdin. Unlike store, it doesn't take settings for now, so I won't pass those. The kUsage text gets a line describing serve for page developers. Tests should check that "serve" routes to the new command and that the usage lists it. Whether "serve --help" behaves like the other commands' help still needs a check inside runServeCommand itself.